The benchmark harness has two helpers that each fork a child process, run the solver in a working directory, and send a result struct back through a pipe. They have drifted apart. The single-run helper does one read() and treats a short read as failure, so a partial pipe read can wrongly fail it, and it keeps its result on the child's stack. The multi-call helper reads in a loop but never reports peak memory. Both should share one robust fork-and-pipe path so they behave the same and each can report the child's peak resident memory.

Right now `runInChild` forks, and the child chdirs into `dir`, times one `IKORVA(3)` call into a stack-local `Run`, writes it to the pipe and exits with 0 or 1 depending on whether the write was complete. The parent does a single `read` of `sizeof r` bytes and reaps the child with `wait4`, which gives it `rusage`. It then fails if the byte count, the exit state or the exit code is wrong, and sets `peakMb` from `ru_maxrss / 1024`. `callsInChild` repeats the same pattern for `Calls`, which holds `kCalls` times and shares. There the child uses a `static Calls` and the parent loops on `read` until it has the whole struct. It reaps with plain `waitpid`, so it never learns the peak memory.

The real fault is the single read in `runInChild`. A pipe read can return fewer bytes than requested. `Run` is small, so in practice this probably never bites. Still, it is the same code written two ways, and only one of them is correct. The duplication is the root cause, because each copy has to be fixed by hand.

I'll pull the common part into a template `inChild<R>(dir, work, peakMb)`. The child keeps a `static R` so a large result like `Calls` never lands on the child's stack. If `chdir` works it calls `work(r)`, writes the struct and exits. The parent loops its reads until it has all of `sizeof r` bytes or hits EOF/error. It reaps with `wait4` so it always has `ru_maxrss`, throws if the read was incomplete or the exit was abnormal or non-zero, and then stores the peak through the out parameter. I pass the peak back separately instead of requiring a `peakMb` field on every R, since `Calls` has no such field. `runInChild` keeps assigning it into `r.peakMb`. I keep the struct-through-a-pipe approach instead of switching to shared memory or serialization. Both result types are plain structs that the pipe path already handles, and the fork gives the isolation and per-run rusage the benchmark relies on.

Some edge cases. If `chdir` fails, the child still writes a default-constructed `R`, which matches what both helpers do today. That means `status` keeps its default, and whether that default reads as failure to callers probably needs a look in `Run` and `Calls`. A `static` local in a function template is one object per instantiation, and the child starts from a fresh fork of the parent each time, so stale state between runs only matters if the parent itself ever touched it, which it does not. The error message becomes the single "the run's process failed" for both paths; the old "runs'" wording for the multi-call case goes away. The `Calls` lambda must set `status = 0` itself before the loop, as the old code did, because the loop condition reads it.

`callsInChild` now collects a peak it discards. That is harmless, and callers could use it later. Nothing outside these two functions should need to change, because their signatures stay the same. I should still check that `<sys/resource.h>` and `wait4` are already available here. They are, since `runInChild` used them before.

A test should pin down a few things. Both helpers must return the full struct, with `Calls` spanning more than one pipe buffer chunk if `kCalls` is large. A child that exits non-zero or writes short has to make the call throw. `runInChild` must still report a positive `peakMb`. Where practical, forcing a chdir into a missing directory should show what status comes back.